The launcher uses whatever temporary folder it is given. If that folder is a symlink or belongs to another user, the launcher still hands it to the child program. It should instead stop, report "Не могу создать каталог " with the folder, and write and start nothing. A folder that simply cannot be made should still be handed on as today.

Today CreateLauncherFolders returns nothing. It calls host.ForceFolders for the home folder and host.ForceTempFolder for the temporary folder, and it ignores both results. Every caller then goes straight on to RunBootstrap. So there is no point where a temporary folder that is a symlink, or that belongs to someone else, can stop the launch. I don't want to make every failure of ForceTempFolder fatal, because the documented contract hands a missing folder to the child all the same. Instead I'll make the function return bool and fill errorMessage. When ForceTempFolder fails, a new host query decides whether the path is a symlink or foreign-owned, using the same platform layer, and only then does the function refuse.

The callers must change with it. The main form's FormCreate, the dry-run LauncherProgram and the warm-start test all need to skip RunBootstrap when the call returns false. The main form probably shows FErrorMessage through its existing timer path. The home folder is still forced either way. A test should pin down several cases. A fresh path and a path blocked by a file both pass with an empty message. A symlink and a dangling symlink both fail with the exact message. A path that only has a symlink in a parent passes, since only the last component counts. A dangling target is never created. A foreign-owned folder is refused, but that case can only be set up when the test runs as root.